When the receiver is switched off partway through gathering recordings for the NAS, a recording can end up in the move folder while its .inf or .nav companion stays behind in /DataFiles. Later runs never reunite them, so the recording is copied without its companion and the stray file lingers. The next gathering should notice such leftovers and move each one to where its recording already sits, unless something of that name is already there. The folder changes from the gathering should also be on the disk before the run starts deleting anything, so another power cut cannot undo them.

Today MoveAllFilesToMoveToNAS lists /DataFiles and hands each normal file to TriageOne, which decides per name whether it belongs in MoveDir. That works when a recording and its companions are gathered in one go. But if power drops between moving the recording and moving its companions, the next run sees a .inf or .nav whose recording is no longer in /DataFiles. Judged only by its own name, nothing pulls it along, so it is orphaned. Nothing forces the renames to disk either, so a later cut can lose what one run did.

I am adding a second pass after the per-file loop. It lists only inf and nav entries, skips anything that is not ATTR_NORMAL, and strips the four-character ending to get the recording's name. A companion counts as stray only if the recording is missing from /DataFiles, present in MoveDir, and no file of the companion's name is in MoveDir yet. Only then does OS_Rename move it, and a log line records the move. I build the three paths with snprintf and skip any name of four characters or fewer, and any name whose path would not fit PATH_BUFFER, so no check ever runs on a cut-off path. I reuse the from buffer by cutting it at fromLen - 4 and then putting the '.' back, which is cheaper than a fourth buffer. After that pass I call OS_SyncDir on MoveDir and on DATAFILES_LINUX_DIR, once each rather than after every rename, so the gathered names are on the disk before any deletion.

Tests should cover a companion moved after its recording, one left alone while its recording is still in /DataFiles, and one left alone when MoveDir already has that name. A power-cut test should show the renames survive. The simulator's CallMilliseconds can show what the two folder syncs cost. The long-name test now expects names the disk can hold to keep their companion endings.